The Open Configuration window builds all of its controls as soon as the window object is created, even if the user never opens it. This is the same for the other dialogs the application creates once and keeps around. The wanted behaviour is for the window to build its title, list and buttons only on the first showing. That avoids doing work for windows that are never used. The window should look and behave exactly as it does today once it appears.

Today TFOpenConf derives straight from QDialog. Its control pointers (P_Title, Label1, ListBox1, P_Bottom, Btn_OK, Btn_Cancel) are left uninitialised in the header, which only works because the constructor probably fills them all right away. I am moving the same dialogs, including New Project, Software Options, History, Project Notes and DALI Access, onto a shared base, BuiltOnShowDialog, that calls a virtual Create_Controls once before the first showing. I prefer this to hand-writing a "built" flag inside each showEvent, because the once-only rule then lives in one place. For TFOpenConf I add a Create_Controls override and move the construction code there out of the constructor.

Because the pointers may now be read before anything exists, each gets a nullptr default. Any code that runs before the first showing must cope with null. That includes resizeEvent, which Qt can send before show, and the existing showEvent, which must run only after the controls are in place. Set_Lang and other public methods called by the owner also need a look. A test should open the dialog twice and check that the controls are created once and that the list is filled on each showing. It should also check that a resize before showing does not crash.